When the librarian reopens with a remembered file, that file is often not selected in the file list. A remembered path can mix "/" and "\" (for example, one written on another platform), and its name can differ in case from the file on disk. The remembered file should be found and selected reliably. An exact name match should win over a match that differs only in case.

A stored path can come from either platform, so "/" alone is not a reliable separator. In "D:/mixed\sub/x.syx" the name is whatever follows the last "/" or "\", whichever comes later. I'll give that a small helper, NameAfterLastSeparator. It returns nullopt when there is no separator at all, as with "bank.syx", so the caller can tell a bare name from a path. It must treat the name as bytes: a Latin‑1 name like "caf\xE9.syx" is not valid UTF‑8 and has to come through whole.

Matching the name against the list entries goes in FindFileEntry, which returns a row or -1. It looks for an exact spelling first, so with both "Bank.syx" and "bank.syx" listed, "bank.syx" picks row 1 rather than the earlier entry that differs only in case. If nothing matches exactly, it takes the first entry that the name begins, ignoring case. This probably allows for entries that carry more text after the file name. So "BANK.SYX" finds "Bank.syx" ahead of "bank.syx.old.syx", while "a.syx.syx" must not match "a.syx", since it is longer than the entry. The test should pin down each of these cases, including the -1 result. I still need to check where the dialog restores its last file and make it use both helpers.